Our tests launch child programs in three separate ways. The GUI program tests in this file use QProcess through their own little runner. The tovrik-cli tests go through a dedicated CLI runner. The simulator helper does its own pipe, fork and exec. Each has its own result shape, timeout handling and way of adjusting the environment. I want one shared test-support way to start a program with given arguments and a modified environment, and to collect its exit status, stdout and stderr. The existing tests should keep checking the same behaviour, so future process-based tests don't reinvent this.

In this file, `RunProgram` wraps QProcess. It applies the environment it is given, starts `TOVRIK_BINARY`, and waits up to 5000 ms, killing the process if it hangs. It reports -1 for a timeout or an abnormal exit, and returns stdout and stderr as QByteArray in a local `RunResult`. Each test builds its own `QProcessEnvironment`. The version test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and the unknown-option test sets `QT_QPA_PLATFORM` to offscreen. Meanwhile the CLI tests use `CCliProcess::Run`, which returns `nStatus`, `strOut` and `strErr` as std::string, and `CSimProcess::Start` hand-rolls `pipe2`, `fork`, `dup2` and `execv`. That is three copies of the same job.

I'm folding these into one support class. It will have a general `Run(program, args, env)`, a `RunCli` and `CliProgram` that replace the CCliProcess entry points, and a lower-level `Spawn` that the simulator can use because it needs the live stdout descriptor and pid rather than a finished result. For the environment I want one compact list where a bare name removes a variable and `NAME=value` sets it. That covers both tests here without callers assembling an environment object, and it drops QProcess from this file entirely.

Some details need care. The old runner's 5000 ms kill timeout must still have an equivalent, so a hung GUI binary cannot stall the suite. I need to check what timeout the general `Run` applies when none is given. A crashed child must not report status 0. Because `strErr` is now a std::string, the stderr check becomes a `find` against `npos`, and the failure message streams the string directly. In `CSimProcess`, the fork and pipe error text becomes a single "cannot start" message built from `errno`. The other CLI test files only need the include and call names updated. The tests should pin down the same behaviour as before. `--version` with no display variables exits 0 and prints exactly "Tovrik 0.1.0.2\n". `--bogus` under offscreen exits 2 and mentions "--bogus" on stderr.